When a program writes a request to the emulated sign's port and closes it before the answer comes back, that late answer sits in the terminal and is read by the next program that opens the port. If the close and a quick reopen are noticed together, the close is missed completely: the leftover input stays and the exclusive-use flag is not cleared. Each program that opens the port should start with no leftover answers, and a reopening program's own terminal settings should not be disturbed.

Right now ReadWatch keeps one TEvent variable and lets later inotify records in the batch overwrite it. If a close and then an open arrive in the same read, the close sets ToolClosed and the open then overwrites it with ToolOpened. The cleanup depends on the final result being ToolClosed, so it is skipped. That cleanup clears TIOCNXCL, calls MakeRaw and flushes the slave's input with TCIFLUSH. Skipping it means stale sign bytes stay in the line for the new opener.

I'll record "opened" and "closed" as two separate flags, and give the close priority: if any last-close happened in the batch, the input is always flushed and ToolClosed is returned. Resetting exclusivity and raw mode is a different matter. If FOpenCount is already above zero again, a new program holds the port and has probably set its own modes, so I only clear TIOCNXCL and call MakeRaw when the count is still zero. Flushing is still correct then, because anything queued came from before the close. IN_Q_OVERFLOW still resets the count to zero, as it does now. The header comment for ReadWatch has to explain that ToolClosed wins even when a reopen follows.

Flushing alone is not enough. With a reply delay, the sign can send an answer after the close has already been handled, so that answer also has to be stopped. I'll add a ToolPresent check and have the OnSend path drop frames when nobody holds the port. When there is no watch at all, ToolPresent returns true so behaviour does not change. The test should send a request, close, wait until the exclusive flag is cleared, and reopen, several times with a delay. It should then check that nothing arrives unasked and that the next question gets its own answer.